The stored-skin loading helper is in a benchmarks-only header, in the benchskin namespace. The new skin gallery needs to load the setup window's internal skin the same way. The loading should sit in a shared skin/data header so benchmarks and the gallery use one routine rather than copies.

In this file, Skin() builds a static TsSkinManager from the packed internal skin. It uses benchskin::ReadFileBytes on PRISMATONE_INTERNAL_SKIN_FILE, then benchskin::PrepareStoredSkin with hue offset 196 and the name L"Cobalt3 (internal)", then SetSkinName. It returns null if the file is empty or the manager's gd() is empty. These helpers come from BenchSkin.h, whose name and header comment tie them to the benchmarks. The gallery's tiles need exactly this load, so I'm moving the header to skin/data/sStoredSkinLoad.h and renaming the namespace to storedskin. I'm also rewording the comment so it describes the loading itself first, then names the benchmarks and the gallery as its users. I'd rather move it than have the gallery include a bench header or copy the code.

Every caller has to switch its include and namespace: this file and the whole-load benchmark, and probably any other user, which still needs a grep. Behaviour here stays the same: same file, offset, name and null checks. Tests and benchmarks that use this skin should run unchanged, and the build should confirm that no benchskin reference is left.